In the piano grid there is no way to rearrange chords or to work on several at once. A press on a column's name band is handled like a press anywhere else in the column: it switches a note, or drags its velocity. To move a chord you have to cut and re-insert it, and copy, cut and delete act on one column at a time. I want to drag a column sideways by its name to move it. I want to shift-click names to select a contiguous block that can be moved, copied or deleted together. Selected columns need a visible mark, and note editing on the name band must keep working as it does now.

Right now `mouseDown` on a `PianoGridColumn` looks up the note under the press on a left click. If that note is on, it records the start velocity and sets `switchOffOnRelease`. If it is off, it switches it on and reports the edit. Then it forwards the event to the parent. The name band across the top, `nameBandHeight` tall, gets no special treatment. `mouseDrag` changes the pressed note's velocity, and `mouseUp` switches the note off if the press never dragged. The column has no notion of being selected, and there is no gesture the grid could read as "move this column".

The name band is the obvious handle. It already labels the chord and sits apart from the note rows visually. But it also covers real notes, and I don't want to take those away. So a plain left press there has to stay undecided until it shows what it is. I'll add an `onNameUndecided` flag to `Press`. In `mouseDrag`, once the larger of the horizontal and vertical distance reaches `dragThresholdPixels`, a mostly sideways move becomes a column move (`movingColumn`). A mostly vertical move becomes a note press after all. A release with no movement past the threshold also becomes a note press, and because `switchOffOnRelease` is set and `dragged` is not, `mouseUp` still switches an on-note off. A shift-click on the band is decided at once as a selection gesture.

To make the late note press behave as though it had been one from the start, I'll pull the body of the old left-click branch out into `pressNote`. It will find the note at `mouseDownPosition.y`, not at the current position, and `pressNoteInstead` will pass it the later event with its position moved back to the down point. Then a vertical drag changes velocity relative to where the press began, as it did before. One difference: undecided presses return early from `mouseDown` without calling `forwardToParent`, so the parent's menu isn't opened for them. Presses below the band, and presses on the band when `onNameGesture` is unset, still call `pressNote` and forward as before.

The column won't do the moving itself. It reports `shiftClick`, `drag` and `drop` through an `onNameGesture` callback, and the grid owns the selection range, the drop gap and `moveColumns`. That keeps the column a view of one chord. The grid also has to pass selection state to each column as it lays them out and clear it when columns are added or removed. On drop I reset `press` before calling back, so a grid that rebuilds columns in response can't see stale state. For display, `setSelected` repaints only when the flag changes, like `setCued` and `setPlaying` do. `paintChordName` draws a light blue line across the bottom of the band for selected columns.

Edge cases to keep in mind: the right button on the band still goes through `pressNote`, which returns at once, and then forwards to the parent. A drag that starts sideways stays a column move even if it later turns vertical. `abandonPress` after a restore clears both new flags along with everything else.

Tests should pin down the following. A band click with no movement switches a note on, and a second one switches it off. A vertical drag from the band changes velocity relative to the original point. A sideways drag past the threshold sends `drag` events and then one `drop`, with no note change. Shift-click sends `shiftClick` and touches no note. Presses below the band behave exactly as before.